The launch dialog and the launch plan keep the scheduling choice as a bare integer: 0 means normal time-sharing and 1 means real-time. The command's classification is also held as a plain int. Because of this, any number can be stored or compared, and the meaning lives only in comments. Both values should become strongly typed, so that only the real choices can be expressed and they read by name everywhere. The dialog's tests should say what they check by name instead of by magic numbers. The number sent on to the companion must stay 0 or 1 as before.

Today `LaunchOptions::scheduler` is an int with a comment explaining that 0 is normal scheduling at `nicePriority` and 1 is real-time at `realtimePriority`. The dialog sets it to 0 or 1 in its constructor, in `resetDialog` and in `slotRealtime`, and compares it with 1 in `slotPriority` and when setting `cbRealtime` in `resetDialog`. `LaunchPlan::needsRoot` asks whether it is `!= 0`. In the same way, `CommandClassification::type` is read into `const int type` and compared with unscoped names such as `Executable`, `DesktopEntry` and `Network`. Nothing stops a stray 2 from getting in, and nothing stops someone comparing a scheduler value against a command type.

I'll add a scoped `SchedulingPolicy` enum next to `LaunchOptions`, with `Normal = 0` and `Realtime = 1`. I'm keeping those explicit values because they are the numbers the companion's requests take. A plain bool such as "realtime" would also fit two states, but the code already treats this as a policy with a number behind it, and an enum leaves room for another policy without another rename. Making `CommandType` an enum class has the same benefit. Every use now has to be qualified, `CommandType::Executable` and so on, and that is exactly where any mistaken int mixing will show up at compile time.

One change in meaning needs care. `needsRoot` currently asks `scheduler != 0`. With only two values, `== SchedulingPolicy::Realtime` is equivalent, and it says what is meant: real-time needs root. A future third policy would then not silently require root, which seems the right default to me, though whoever adds one should look again.

Scoped enums do not convert to int implicitly, and that is most of the follow-up work. `QString::arg` will not take the enum, so the launch plan test formats `plan.schedulingPolicy()` through `static_cast<int>`. Wherever the policy is written into the companion request, the same explicit cast is needed, and I still need to check that place. The switch in `typeRewrittenLines` and the checks in `planStart` and `namesTerminalApplication` take qualified names. Test helpers that build a classification from a number need an explicit `CommandType(...)` construction. `finishLaunch` compares against `CommandType::DesktopEntry`.

In this dialog test, `QCOMPARE(dialog->scheduler, 0)` no longer compiles sensibly against an enum class, so those checks become comparisons with `SchedulingPolicy::Normal` and `SchedulingPolicy::Realtime`. They cover construction, reset, accepting and declining the realtime warning, and the realtime preset. `terminalAppsWork` compares the parser's type with `CommandType::Executable`. I'll also put the `exec/terminalchoice.h` include back into alphabetical order.

The behaviour these tests should pin down stays the same. A new or reset dialog is Normal. Answering Yes to the warning gives Realtime with the slider's minimum at 1. Unticking or cancelling goes back to Normal and restores the user's own priority box. `setRealtime` switches to Realtime without asking. The launch plan test keeps checking that the number it sees is 0 or 1, so the mapping to the companion is still covered.